The "Previous Versions" dialog lists the versions the server keeps of a note and can restore one. Its "Open" button is always disabled, though, and its tooltip says opening an earlier version is not available yet. To find out what an old version says, a user has to restore it first, and that changes the note. The "Open" button should work whenever a version is selected. It should show that version's text in the editor, read-only, with a title that says which version it is. The note's current text must stay as it is.

Today CVersionsDlg creates the Open button disabled and gives it a tooltip saying the feature isn't ready. The currentItemChanged handler only toggles Restore, so Open never becomes enabled. The header comment says why: the editor had no read-only mode. Now that the editor can take an earlier version, I can wire up the button. The editor gains SetEarlierVersion and a read-only path that fetches the text through the note history and decodes it with the same keys and no lock. Start then makes the window read-only, and Save and CloseEditor refuse to store the version or ask to save it.

The dialog needs the app to build an editor, so I keep a CClientApp reference in m_app next to m_path and m_history. CEditorDlg also wants an INoteHost. I could pass the explorer's host down to the dialog, but that would mean changing every caller's signature. It would also expose a listing that an earlier version has no business touching: it never saves, so there's no name to check and nothing to refresh. A small local host is cleaner. NameExists returns false, and RefreshListing, ShowProgress and HideProgress do nothing. No progress is needed because the version text arrives in one piece instead of being streamed.

OpenRow mirrors RestoreRow. It bounds-checks the row against m_versions, and that check matters because Reload clears the list. It builds the editor with this dialog as parent and passes the path, the version id and the saved-time text. For that text I use the first column of VersionRow(version), so the title's "version of …" matches what the user clicked. Then it calls Start and, only if that succeeds, exec. If the fetch fails, Start is expected to report the failure itself and return false, so I add no prompt of my own. Because exec is modal and everything lives on the stack, the editor is gone before OpenRow returns.

Enable state has to track Restore exactly. The selection handler sets both from item != nullptr, and Reload disables both after clearing. I also remove the tooltip and update the header comment to describe Open.

Tests: the existing listing test should now expect Open's enabled state to equal Restore's, not a hard false. A new test saves two versions of a note with real encrypted text, opens the older one, and checks four things. The editor shows the old words, it is read-only, Save is disabled, and the title reads the path followed by "(version of <saved>)" using the row's first column. After the editor closes, the note on the server must still hold the current text, and no prompts should have appeared.